When the warehouse year-end closing or the renumbering of the working year's progressives fails because the database refuses a statement, the error dialog starts with the right Italian sentence but then carries an uncontrolled tail, probably the raw text the database driver reports. Users should see a fixed, readable Italian explanation instead: the existing sentence, a line break, then "L'operazione sul database non è riuscita." and nothing else. The tests for these failure paths should check the whole message exactly, so that stray driver text cannot reach users unnoticed.

The two failure tests install a trigger that raises ABORT with the text 'guasto' while rows are written, then run the closing (through chiudi with CostoUltimo) or the renumbering (by opening RicalcolaProgressivi). Today they assert only that there are two prompts and that the second one starts with the fixed sentence ending in "\r\n". Whatever follows is unchecked. It is probably the driver's error string, with the trigger text and whatever wording SQLite adds. That is meaningless to a warehouse clerk, and it can change between driver versions.

I want the data layer to describe any refused statement with one Italian sentence, "L'operazione sul database non è riuscita.", and the closing and renumbering error paths to append that after their own sentence. Translating in the data layer, rather than in each form, means every caller reporting a database failure gets the same wording and no form has to filter driver text itself. The actual translation lives in other files. I need to check where the data layer builds its error text, and check any other callers that relied on seeing the raw message. The raw detail may still be worth logging, but not showing.

In the tests I replace the size check and the prefix check with one equality on the whole prompts list: the confirmation question (Domanda for the closing, the local domanda for the renumbering), then the failure sentence joined to the fixed refusal text. This pins three things at once: no extra dialogs, the exact order, and no leftover driver text. The old Fallita constant goes away and a named constant for the refusal sentence takes its place, since both tests share it. The remaining assertions stay as they are: the critical style of the second box, that no opening or rows remain after rollback, and that the progressives keep their prior numbers.